When the planner window is let go and made anew, the user loses their place. The table pages come back in their default order on the first row, with default column widths and scrolled to the top. The user should come back to the same sort order, the same current row, the same column widths and the same scroll position in each open table. Otherwise they have to find their spot again each time.

Today a table page holds nothing of its view that survives the window: the cursor's order and current key, the grid header's column widths and the scroll bar values are all lost. The planner pages are gaining a saveState and restoreState pair. For each open table that needs something it can stream, so I am giving TablePage a small value of order, key, header state and the two scroll values. The value gets QDataStream operators, with the scrolls written as qint32 so the format does not depend on int size. Restoring sets the header state, then the order, then finds the key, because changing the order keeps the current row and the lookup then moves to the right one. I skip all of the cursor handling when the cursor is closed or a row is pending, so an edit is never disturbed.

Scrolling cannot be applied at once. Before the page shows, the grid's scroll bars probably have no range yet, so any value would clamp to zero. I keep the point in an optional and apply it in showEvent, then clear it so later shows do not scroll again. A test should round-trip a view through the stream. It should also check that a restored page lands on the saved key in the saved order and scrolls only after it is shown.